Today a module is refused only when the same configuration list names it twice. Calling Load again, or loading the same library under another name, runs its Init a second time over the same statics, so its forms register twice. A module should start only once per application, and a new application should be able to start its modules again.

At present the only guard against a double start sits in LoadAll. It keeps a local list of names and rejects a repeat only while it is walking one configuration. It also interleaves that check with loading, so modules listed before the duplicate have already started when it refuses. Load itself has no guard. Two records with different names for the same library file both pass, and so does a later Load call. I plan to key the check on the library handle, since the system gives out one handle per library file. When Load sees a handle that has already started, it dlcloses it to balance the reference, reports the error and returns 0.

LoadAll keeps its name check but does it as a full pass before any Load. Then a duplicate in the list refuses the whole list and starts nothing. Started handles and names are static, so they would outlive an application. A new static Forget clears both, and mcc_dll_Global_uninit calls it. The libraries themselves stay loaded. Tests should cover three things: the same file under two names is refused, a duplicate name in one list starts nothing, and after Forget the module loads again.